The activities grid component depends on the form's tab widget. It needs that widget passed to its constructor, and it carries its own copies of the tab numbers, which repeat the numbering the CP01 forms already keep in a private enum. Its save check also changes the grid's current row as a side effect. I want the grid to work without knowing about tabs. Tab numbering should live in one place shared by the forms and tests, and choosing which tab and row to show when a save fails should be the form's job. The user-visible behaviour must stay the same.

Today GrillaActividades takes a QTabWidget* SSTab1 in its constructor and keeps it in SSTab1_. The header defines kSolapaInfComplementaria = 1 and kSolapaActividades = 4 for the tabs the grid sends the user to. The form source has its own enum Solapa, in an anonymous namespace, with the same indices. The grid uses the tab widget in two places. One is when a start date is typed while txtFechaIni is empty: the grid shows CargarFechaIni, moves to the complementary-information tab and focuses txtFechaIni. The other is ValidarActividades, which runs ValidarFilasActividades and then makes the failing row current. So the grid knows about the form's page layout, and the tab numbers are defined twice and can drift apart.

I'll take SSTab1 out of the constructor and drop SSTab1_ and the two tab constants. The empty-start-date path still has to reveal txtFechaIni's page and focus it. I'd rather do that through a generic helper that finds and shows the widget's own tab. The LeaveChecks header in platform probably has or can hold one. That seems better than handing the grid a tab index, because the field decides where it lives. For the form's tab indices I'll use one shared set of constants in a cp01 namespace: kInfComplementaria, kFiscal, kComercio, kActividades. The form's local enum goes away, and the grid test's fixture will use those names too.

ValidarActividades goes away. The pure ValidarFilasActividades(filas()) already returns the row and message, so the form's save path can switch to the activities tab, make that row current and show the message. That path still needs a look where it calls the old method. One edge case matters here: fila is -1 when the grid has no rows, and then there is no row to select, so the form must only set the current row when fila is 0 or more. The header comment for ErrorActividades should say the form makes that row current. The usage comment at the top of the header should drop SSTab1 and describe filas() as what the save reads and checks.

While I'm in the constructor, the grid already names SSDBGrid1 and the two buttons and sets their captions. The form does the same again in construirActividades, so the form should create the buttons bare and leave naming and captions to the grid. The grilla() and formOrigen() accessors look unused. I'll drop them, but I still need to check their callers first. The form currently passes variante_.formOrigen. I'll pass kFisica or kJuridica based on personaFisica instead, which keeps the short constants as the grid's only notion of origin. The column setup can become designated initializers. The widths, masks, types and locked flags must stay exactly as they are now.

The tests should pin down a few things. In SinInicioDeActividadesVaASuSolapa, with txtFechaIni empty, typing a start date must still land on the complementary-information tab, focus txtFechaIni and leave the cell empty. In CargaValidaYGuardaDesdeLaGrilla, the check should run through ValidarFilasActividades on filas() and report row 2 with FaltaFechaInicio. That test should no longer expect the grid to move its current row. A form-level test should verify that a failed save selects the activities tab and makes the failing row current.